The scene code keeps its test-visible work counters (rendering-list rebuild visits, removal and search steps, render-target makes, absolute marks, registry and list searches, instance cache builds) as hand-rolled atomics, bumped in several different styles. Its type checks on hot paths also mix dynamic_cast with hand-written walks up the class chain. Both should go through the framework's shared facilities instead, so that counting and casting look and behave the same everywhere. Every counter accessor must keep reporting the same totals, and every type test must accept exactly the classes and subclasses it accepts today.

In the viewport file, three globals (GRenderingListRebuildVisits, GRenderingListRemovalSteps, GRenderTargetMakes) are std::atomic<uint64_t>, bumped with += and ++, which default to sequentially consistent ordering. The sibling files bump their own counters with fetch_add and relaxed ordering. The accessors such as RenderingListRebuildVisits just convert the atomic to uint64_t. These are work counts that tests read, not synchronisation, so the differing orderings are accidental. The framework has a work-count type with Add and Value, and I want every such counter to use it so they behave the same. Because Add takes an int64_t and Value returns one, each size_t or child count passed in gets an explicit int64_t conversion, and each accessor converts Value back to uint64_t. The public accessors keep returning uint64_t, so tests that compare counts need no changes.

I move only the counters that measure work. GPickGeometryChanges and GInstanceStamp stay atomics because they are stamps: NextStamp relies on the value returned by fetch_add, and that is not a count a test reads afterwards. Once the three viewport counters move, nothing in that file uses <atomic> any more, so the include goes. The same holds in the control file. I keep <atomic> wherever a stamp still needs it.

Next, type tests. TQuorvelRenderingHelper::Exempt walks ClassParent from the control's class and checks each link against a five-entry table (TLight, TDummy, TCamera, TQuorvelSkyBox, TProxyObject). IsProxy does the same walk for TProxyObject alone. The comment explains that this was written to avoid four failed dynamic casts per control per pass. InheritsFrom on the class type answers the same question through the class table, so Exempt becomes an any_of over the table, and IsProxy becomes a single InheritsFrom call. This only stays equivalent if InheritsFrom counts the class itself as well as its ancestors. I need to confirm that, because an exact TCamera has to stay exempt. I also reword the comment so it no longer describes the chain walk.

The remaining dynamic_casts to specific classes, on TQuorvelControl in RenderableIn and UpdateSceneBounds, on TQuorvelContext in Render, and on TQuorvelMesh in Settle, switch to the framework's ClassCast for the same reason. In RenderableIn and UpdateSceneBounds, ACtrl has already been checked for null. GetContext() and GetOwner() can probably return null, so I need to check that ClassCast returns null for a null argument, as dynamic_cast does. In Settle, ClassCast has to accept a const pointer and return a const TQuorvelMesh*, because the method is const. I leave the dynamic_cast<TControl3D*> over TFwObject children in RebuildRenderingList alone.

Some behaviour must stay exactly as it is. RenderableIn still calls ABox(qc) with a possibly null qc when the control is not a TQuorvelControl, and that stays as it is. The loop in DoRemoveObject still adds one step per entry it scans, CloseRenderingListHoles still adds the whole list size before erasing, and MakeTargets still adds one per make. TControl3D's rebuild still counts twice its child count, and the mesh-instance cache build still counts n + 1.

Tests should check that each accessor grows by the same amounts as before for a known scene: a rebuild over N children, a removal found after k steps, one MakeTargets call, and a cache build over n instances. They should also check that Exempt returns true for each listed class and for a subclass of one, and false for a plain TQuorvelControl. A further check should confirm that a proxy is still treated as never culled, and that Render and Settle cope with a missing context or owner.